Checking a library's pages in Chromium is slow: each filled slot's page runs one after another, and each mostly waits out its time after load. Pages should run several at a time in the one Chromium, with output still printed in slot order and stopping still honoured.

Today runLibraryPages drives a single PageRunner through runNow, and checkLibraryFilePages writes every slot to the same test.htm, runs it in each engine, and prints as it goes. That means strictly serial runs and a shared file path, so pages cannot overlap. I'll add a PageToRun (path and text) and a runPagesSideBySide that shares one ChromiumEngine among up to atOnce PageRunners. Each runner gets its own context and is driven from one local QEventLoop, and results go back in the pages' order. I'm not spawning one browser per page, because each page already gets a renderer of its own.

A runner that finishes starts its next page through a zero-time singleShot, because it is still inside its finished signal at that point. stop is asked as each page ends. Pages never started are marked notRun "stopped".

atOnce is clamped to at least 1, and an empty list must not enter the loop. The check also has to change: each slot needs its own folder, results are gathered per engine and then printed slot by slot, and PageEngine gets an optional runAll. Tests should cover ordering with atOnce below the page count, the stop mid-run marking, and empty input.